The spline test for equal abscissae checks only that the wait consumes exactly one character of pending input. It never checks what happens when stdin is already at end of input. We want the test to show that QLN_spline_base returns at once in that case, still prints its "curdonol: big problem" message and still returns 0.0, so a later edit cannot make it hang or go quiet.

Today the test writes characters to a temporary file, points stdin at it, calls QLN_spline_base with equal abscissae, and checks that r is 0.0 and that the next getchar gives 'b'. After that it only unlinks the temporary file and reopens stdin on /dev/null to clean up. That cleanup leaves stdin at EOF, which is the case I want to cover, so I add a second call there. I set r to 1.0 first so that 0.0 must come from the call. I check the printed text exactly, "curdonol: big problem \n" with its trailing space, and I check the returned 0.0. If the wait loops while waiting for a character, the test hangs rather than fails, and that hang is the regression it guards against.

To capture the output I use the shared captured helper from captured_output.h instead of writing fflush and CaptureStdout by hand. The old mat_test_util.h include gives way to captured_output.h and matrix_checks.h, as in the sibling test files.